When several slow files are queued, the worker pool gives them all to the first worker with free slots, so they run one after another while the other workers sit idle. Queued jobs should spread across all live workers, and the tests should be able to show which worker process handled each job.

Today `CollectReplies` calls `Feed` on each worker in order. `Feed` keeps taking jobs off the queue until that worker has `kJobsPerWorker` jobs. So the first worker swallows a whole burst of slow jobs before the next worker gets any. The fix in the pool is a round-robin pass over `g_pool.workers` that gives at most one job per live worker per round, skipping workers with `pid <= 0` or full slots. It repeats while any worker took a job and the queue is not empty. Putting it before the per-worker loop keeps the feeding in one place.

To test this, the test worker needs a way to report who ran a job. I'm adding a "pid" request to `TestJob` that answers with `getpid()`, which needs `<unistd.h>`. A test should queue a few pid jobs at once and check that the answers come from more than one distinct process, probably while each job holds its worker long enough. I'll also update the job list in the comment.